When the traces folder refuses a job (full disk, network share down, permissions), the tracer has already been answered "No Error", yet the job is simply counted and dropped. The operator sees a red status and the job is gone for good. Such jobs should be kept and saved once the folder works again. Anything still unsaved when the program ends should be put somewhere the user can find it, and any job that is lost must be named. Related gaps in the same path should also be closed:

- A burst of jobs can leave the tracer waiting for its answers.
- Jobs from another vendor's tracer vanish without a word.
- A tracer that stayed on across a restart is treated as having no vendor.

Today `WMTraceReady` asks the session for the job and writes the file through `Apply(update, nullptr, true)`. If that throws, `JobNotSaved` increments `FUnsavedJobs`, builds `FTracesProblem`, paints the status red and shows one error box. The job's records are not kept anywhere. The next job that saves resets the counter to zero and clears the problem. The tracer was told the job was fine, so this is silent data loss that only looks like a warning. The cause is simply that nothing holds the failed write.

I want to hold on to the failed `TJobFileWrite` together with its job number, in a small collection from the core, `TUnsavedJobs`. The form keeps one, `FUnsaved`. It is retried in two situations. A `FSaveRetryTimer` fires every `kSaveRetryIntervalMs` and tries again, so a share that comes back is used without waiting for more jobs. Before each new job is written, the waiting ones are tried first, because the new job may be a newer version of a waiting one and must not be overwritten by it later. For the same reason `WriteTraceFile` has two more duties. When a save fails it tells the collection the file `Changed`, so the retry writes the newest records. When a save succeeds it marks that file name `Saved`, so a stale copy is dropped. `FUnsavedJobs` becomes the collection's count instead of a running tally. The problem text says how many jobs are waiting and that a retry happens every few seconds. The status also names the jobs "Saved late", so the operator knows the earlier red was resolved.

At the end the destructor calls `SaveUnsavedJobs`. It retries once more. Whatever is still left goes to the first folder of `FFallbackFolders` that takes it. By default that is an `unsaved-jobs` folder under the app data location, then one under the temp folder. The result is written to stderr, to the comm log and the status, and, when asked, shown in a message box. Jobs no folder would take are listed by number, not dropped quietly. Tests can set the folders through a setter.

The intake path also does too much before the tracer gets its answer. It renders the packet for the log, updates the status and clears the drawing. Jobs arriving in a flood are each handled on their own queued call. So I cut the packet handler down to what the reply or the next packet depends on: logging the raw packet through `AddPacket` and letting the session take it in. The status and the cleared drawing wait for the first deferred pass, guarded by `FReceivingShown`. `ScheduleJobHandling` queues at most one pass. Each pass handles one job and, if more are waiting, queues the next pass before handling its own job. That way an exception or a modal box cannot strand the jobs behind it. This depends on the session now queueing jobs, reporting `QueuedJobs()`, and returning a `TPacketIntake` instead of an update.

Two related fixes come with this. A job dropped for its vendor now comes back as `NotTaken`. It is logged and shown in the status with its number and the vendor, since the protocol still answers "No Error" for it. The vendor is stored in the settings whenever it changes. At startup it is handed to the session, so a tracer that stayed on, and does not name itself again, is still recognised.

Tests should pin down several things. Queued jobs come out in arrival order, each with its own records and traces, and packets in between change nothing of the jobs waiting. A foreign job yields a disabled panel and `NotTaken` with the cleaned job number. A failed save is kept and retried, and the newest version wins over an older queued one. At shutdown the unsaved jobs land in the first writable fallback folder, and those no folder takes are reported as lost.